In the placement tests, the comments above two test cases restate in long prose the rules that the case tables and assertions already spell out. These comments take up space and can drift out of step with the tests. Each should be shortened to a one-line summary of what the test pins down, and the test behaviour should stay the same.

FootprintAndPreviewReadTheCharactersByTheirOwnRules opens with a three-line comment. It explains that a position covers its cell only for "1" (the key square also for "2"), that overlap means only a filled covered cell, that a piece covering nothing never fits, and that the preview treats any digit but "0" as filled. AClickPlacesThePieceOnlyWhereItFits opens with a similar paragraph. It lists each refusal case and what happens after a successful placement: nothing earned, scratch state clean, next piece dealt. The cases table and checks already express these details, and the prose duplicates them. If the rules change, it is the prose that will go stale.

I'll replace each paragraph with a single line that keeps the key distinction. For the footprint test, that is exact "1" (key square also "2") against preview on any non-"0" digit. For the click test, it is placing only where the piece fits and then dealing the next one. This is a comment-only edit. The tuples, the Click struct and the assertions stay as they are, so there is no new behaviour to test.